When an export starts, it clears out leftover temporary files from earlier exports that were killed. It does this by matching any hidden name of the form ".something.<8 hex digits>.tmp" in the folder. That pattern is generic, so a file another program left with a similar name could be deleted along with ours. Our temporary names need to be unmistakably ours, so that cleanup removes only what we created. Leftovers written under the old naming should still be cleaned up when it is safe to do so.

Right now `hiddenTemporaryName` builds ".<name>.<8 hex>.tmp". `leftoverPattern` matches that shape, and `removeExportLeftovers(folder)` lists the ".*.tmp" entries in the folder and calls `removeUnheld` on every match. The only signature is a dot, some text, eight hex digits and ".tmp". That is a fairly common convention for atomic writes, so another tool's in-flight or abandoned temporary in the same folder could be taken for ours and removed, unless it happens to hold a lock.

I'll put a distinctive marker, ".kestrova.tmp", at the end of new temporary names and make `leftoverPattern` require it, escaping the marker when building the regex. The name still ends in ".tmp", so the existing ".*.tmp" name filter still finds these entries.

Files already written under the old naming are the awkward case. Dropping them entirely would leave junk behind after an upgrade. Keeping the old broad pattern would keep the problem. I'll compromise: `removeExportLeftovers` takes the target path instead of the folder, and it also accepts an old-style name only when it is exactly "." + the target's file name + ".<8 hex>.tmp". That name can reasonably be assumed to be ours. The callers in ExportFile and ExportSeries then pass the path rather than `folderOf(path)`.

One edge case: old names were built from `left(kNameKept)`, so a very long target name won't match its truncated leftover. I'll accept that gap. The test should pin four things. New-style leftovers for any name are removed. An old-style leftover beside the exported file is removed. An old-style file for a different name survives. A locked file is kept.